When someone types or pastes a state name made almost entirely of bytes that only continue a UTF-8 character, the "No state or region named …" message repeats the whole input, possibly hundreds of kilobytes, because no cut happens. Such input should be shortened with "..." like any other overlong name.

Today `Shown` walks `typed` and counts a character only at bytes whose top bits are not `10`. It cuts once `ShownCharacters` characters have been counted. A run of bytes like `\x80` never starts a character, so the count stops growing, the loop ends, and the full string comes back. I also want a byte limit. A UTF-8 character takes four bytes at most, so cutting at `4 * ShownCharacters` bytes never shortens valid text earlier than the character rule would. In valid text, the start of the character past the limit is at or before that byte, and if both rules fire at once they cut at the same place. Counting every byte as a character would shorten real multibyte names too much, so I am not doing that.

In junk input the byte cut can fall anywhere, but that text is not UTF-8 anyway. The test should pin down a few plain letters followed by 100000 `\x80` bytes, expecting "Zzqqxxj", then 313 `\x80` bytes, then "...". The cases that are already there should still pass unchanged.